The CLI misbehaves on inputs that are not ordinary STL files. Pointing it at a FIFO hangs waiting for a writer. Pointing it at /dev/zero never finishes. A sparse binary STL whose header promises about four billion facets, with a file size to match, makes it try to reserve memory for all of them. In each of these cases the CLI should fail promptly with status 1 and print "cannot read <path>: <reason>". It should produce no output file and leave no temporary file behind.

Today LoadStlFile calls fopen with "r" and passes the stream to LoadStl. fopen on a FIFO blocks until someone writes, and reading /dev/zero never reaches an end. ReadBinary also reserves room for the full header count before reading a single facet. IsBinary only checks that the size equals 84 + 50n, and a sparse file passes that check for any n without using disk space, so the matching size says nothing about memory.

My plan is to open with O_NONBLOCK so a FIFO returns immediately. Then I fstat the descriptor and refuse anything that is not a regular file: EISDIR for a directory, EINVAL for everything else. After that I clear O_NONBLOCK again and fdopen the descriptor. In ReadBinary I throw bad_alloc up front when the count's triangles would take more than half of physical memory, since the decomposition copies the triangles. Otherwise I reserve in steps of at least 65536, growing geometrically and never past the count. LoadStlFile catches the bad_alloc, trims the mesh back to its earlier size, closes the file and reports ENOMEM. The header comment in stl.h needs these new errno cases.

The CLI already prints strerror after "cannot read", so it probably needs no code change, but I should confirm its exit status is 1. The CLI test makes a FIFO and a resized sparse huge.stl. It expects status 1, empty stdout and the exact message, and checks that only the two inputs remain in the directory. The huge case only belongs in the test when 0xffffffff triangles would really exceed the limit.